The syntax-tree reader test file does not follow the project's formatting rules. Several calls and expectations run past the column limit or are wrapped in ways the formatter would not produce. The same drift shows up in the reader source and in the runner and dialog tests. I want this file brought in line with the formatter output, with no change to behaviour: the same tests, the same inputs and the same expected messages. Consistent formatting keeps future diffs small and lets a format check pass cleanly across the test suite.

The test file for the syntax-tree reader compiles Pascal snippets with script::CompileScript and feeds them to ReadSyntaxTree. It then checks the resulting TTreeNode tree and the error messages for malformed XML. The logic is fine. The layout is not what the formatter produces. Several lines in RefusesMalformedTreesWithTheOffset run past the column limit: the "text content in 'program'", "does not match 'types'" and "unterminated XML declaration" checks. The Compile helper and the root read in ReadsWhatTheCompilerWrites also break their arguments at different points than the formatter would choose.

The cause is simply that these lines differ from what the formatter produces. I am running it across the reader source, the runner tests and the dialog tests at the same time, so this file should get the same treatment rather than a hand-tweaked style. Reflowing by hand would likely disagree with the tool again on the next run. I accept the formatter's choices even where they look odd, such as moving std::string::npos to its own continuation line, and breaking after the open parenthesis of CompileScript so the lambda fits on one line.

The edge cases are string literals and escapes. Every literal has to keep its exact contents: the XML fragments with escaped quotes, the Pascal source with embedded newlines and the #13 character, and the expected message "syntax tree, offset 15: unknown element 'bogus'". In this file the formatter only moves whole arguments between lines and splits no literal. That matters because the offset-based expectation depends on the exact input string. Comments such as the one naming var, compoundstmt and types must stay attached to their assertion.

Nothing else depends on this file. The test suite itself pins down correctness. It should still build and every test in this file should pass unchanged, since there is no new assertion to add for a formatting-only change. A repeat run of the formatter over the file should leave it untouched.